Snapping a resistance to the nearest value of a series (E24 and the others) always does a binary search over the whole table. Callers that snap a run of values, each only a few table entries from the one before, pay that full search every time. They already know roughly where the answer lies. I want a way to pass in a starting index near the expected one and get exactly the same index that SnapIndex gives. The result must not depend on the hint, so a wrong or out-of-range hint is still correct, only slower.

Today `Nearest` handles a value below zero by returning 1 and a value at or above the ceiling by returning the top entry. For anything else it runs `std::upper_bound` over entries 1 to top−1 to find the first entry above r, then picks the nearer of that entry and the one below it in relative terms, with a tie going to the lower. `SnapIndex` sends E24 to `StandardValueIndex` and the other series to `Nearest`. Nothing lets a caller reuse the index from a previous snap.

I'll give `Nearest` an optional hint. Without a hint it keeps the binary search. With one, it calls the shared `FirstEntryAbove`, which clamps the hint to 1..top, steps down while the entry below is still above r, then steps up while the current entry is at or below r. That lands on the same index that `upper_bound` gives, top included. The neighbour comparison and the early returns for zero, negative and ceiling values are unchanged, so only the search differs. A new `SnapIndexNear` keeps the same dispatch as `SnapIndex`, sending E24 to `StandardValueIndexNear`. I'm not adding a second, separate stepping loop here, so both table kinds share one walk.

The test has to show that every hint gives `SnapIndex`'s answer. That means hints of 0, 1, the expected index, one above and two below it, the last index, and random hints from 0 to past the table's end. The values should cover table entries, midpoints with their neighbouring doubles, zero, −0.0, negatives, values at and beyond the ceiling, and random values spread across the decades, for every series.